Saving a canvas as PNG currently depends on cairo's own PNG writer streaming into our atomic file output. We want PNG export to go through the project's own encoder, so that the bytes we write are under our control rather than whatever cairo's writer produces. The observable behaviour should not change otherwise: pixels survive a save/load round trip, replace policy is honoured, and a failed save leaves nothing behind.

Right now `Canvas::savePng` flushes the surface, opens an `AtomicOutput` for the path under the given `ReplacePolicy`, and hands cairo a write callback, `writeToOutput`, via `cairo_surface_write_to_png_stream`. On a cairo error it discards the output and returns `kWriteFailed`. Otherwise it commits. The PNG bytes come from cairo's writer, which is what we want to replace. I'll keep the flush, because the raw surface memory has to be current before we read it. Then I'll pass `cairo_image_surface_get_data`, `pixelWidth_`, `pixelHeight_` and `cairo_image_surface_get_stride` to our RGB24 encoder from "platform/png_encoder.h", which fills a `std::string`. Passing the real stride matters, because cairo may pad rows beyond width times four. The encoder treats the data as RGB24, so this is only right if the surface is created in that format. I still need to check that in the constructor.

Encoding into memory first and then calling `writeFileAtomically` with the policy means a failed encode never touches the destination. Open or commit errors should still come back through the returned `OutputStatus`. I should confirm that `writeFileAtomically` has the same semantics as the old open/commit pair. `writeToOutput` then has no callers and can go. Tests should cover a save-then-`loadPng` round trip comparing `pixel` values. They should use a width whose row length isn't naturally aligned, to catch stride mistakes. They should also check that an existing file is respected under a no-replace policy, and that a null surface still yields `kWriteFailed`.